Several tests check user-facing messages by building the expected text from the same message constants and translation function that the code under test uses. A missing or wrong translation can then slip through unnoticed. The tests should instead compare against the literal text the user reads, in Polish or English, so that wording regressions fail.

Right now the document test expects std::string(msg::kNotSettingsFile) + ": " + path. That expected value comes from the very constant the product uses. If the catalogue text changed or went blank, the test would still pass. The serial-hint test is weaker still. It only checks that translateMessage(CSerialPort::kAccessHint) in English differs from the Polish key, so any other text would satisfy it. The root problem is that the expectation and the implementation share one source. I want the test to pin the actual English sentence: "No access to the serial port. Add the user to the dialout group (sudo usermod -aG dialout $USER) and log in again."

For the junk file, I expect "Wybrany plik nie jest kompletnym plikiem ustawień: " followed by the path. I could build expected values by translating through a helper, but that just repeats the same circularity, so literals are better. The first check in the hint test, which compares msg::kSerialAccessHint with CSerialPort::kAccessHint, stays as it is because it pins the catalogue entry to the port's key. Elsewhere the settings-file, workshop-screen and firmware tests need the same treatment. Where the workshop screen's fixture does not already pin the language, it needs Polish set and then restored. Includes of translate.h that become unused should be dropped.